The standalone replay main that the sanitizer test builds link in place of libFuzzer accepts inputs that libFuzzer rejects. Under scripts/fuzz's memory limit, libFuzzer reports an out-of-memory failure when a single allocation goes over 1 GB. The replay lets such an allocation through, so a kept crash input of that kind passes the test run. The replay should fail the same inputs, with a clear message on stderr, so that a regression where a parser asks for a huge buffer stays caught in ordinary tests.

At present main calls LLVMFuzzerInitialize if it is present. It then gathers the input files and runs LLVMFuzzerTestOneInput on each. Nothing watches allocation sizes. With libFuzzer the memory limit from scripts/fuzz turns a very large single malloc into a failure. Under this main that malloc just succeeds, or lazily reserves pages, and the run goes on. An input kept because it made a parser request a gigabyte it never fills would therefore replay as a pass.

The sanitizer runtimes offer __sanitizer_install_malloc_and_free_hooks, which calls a hook with the size of each allocation. I declare it as a weak symbol, in the same way as LLVMFuzzerInitialize, so builds without that runtime still link and simply skip the check. I install the hooks first thing in main, before initialization, so setup code is covered too. The malloc hook compares against a limit of 1024*1024*1024 bytes. It passes anything up to and including that size, matching "over 1 GB". Above it, the hook writes a fixed message with the raw write on fd 2 and then calls std::abort. The hook runs inside malloc, so stdio, iostreams or anything else that might allocate could recurse or deadlock. That is why the message is a constexpr array, and its length is the array size minus the terminator. The API needs a free hook as well, so I supply one that does nothing. Catching this through setrlimit would instead limit total address space, and ASan reserves a lot of it, so a per-allocation hook is the better match for what libFuzzer checks.

A test should replay an input that asks for just over 1 GB and expect an abort with the message. It should also confirm that exactly 1 GB, and ordinary inputs, still pass.